When a MAP query node carries virtual (likelihood) evidence, annealed MAP search loses that evidence partway through. While the search tries outcomes for the node, the likelihood is dropped and never restored. The result is a wrong assignment and a wrong probability, and the network can be left without the evidence. The search should honour a MAP node's virtual evidence throughout and leave it in place afterwards.

In VRN_annealedMapSearch::Run, the first pass over the MAP nodes only records which nodes hold hard evidence in `fixed`. During the sweep, each MAP node's outcome is cleared with ClearEvidence before Conditional reads its own distribution. Entering an outcome for the node drops its virtual evidence, so after the first assignment the likelihood is gone. Clearing does not bring it back, so the node's conditional is computed from the prior alone. My fix is to copy each MAP node's likelihood vector with GetVirtualEvidence at the start, stored per node. Whenever the node's outcome is cleared to read its distribution, I set the saved likelihood again with SetVirtualEvidence. That keeps it in force exactly where it matters. An empty vector means the node has none and nothing is restored. Working on saved copies avoids needing to change how entering evidence interacts with virtual evidence elsewhere.

The test pins it down with a two-node chain. The prior favours a = 0, but the likelihood {0.2, 0.9} flips it, since 0.6·0.2 < 0.4·0.9. The MAP over {a, b} must be {1, 1}. The best value must equal the posterior of a = 1 times P(b = 1 | a = 1) = 0.7. Afterwards, a must still report HasVirtualEvidence on the original network.